Reading JSON with long strings, such as megabytes of Base64 file content, is slower than it needs to be. The reader checks the whole text and then scans every string eight bytes at a time. Plain ASCII runs should be passed over faster, in wider blocks. Every escape, quote, control byte, non-ASCII byte or invalid byte must still be found at any offset, and read or refused exactly as before.

Today there are three places that scan long runs of plain text one eight-byte word at a time. The first is the up-front check loop, which uses wordAt with plainForCheck. The second is the escaped-string reader, and the third is plainString; both of those use plainInString. The writer gets a wider sixteen-byte skip over plain ASCII, which it applies only when slashes are not escaped. I want the reader to use that same helper ahead of each existing eight-byte loop. I keep the eight-byte loops and the byte loops after it, so any tail shorter than a block is still handled as it is now. In the check loop the first word has already been tested, so the skip starts at at + 8. The old do-while therefore becomes a plain while, and backslashes is still reset afterwards. The helper probably treats "plain" strictly enough: no quote, backslash, control byte or high bit. That needs a look against plainForCheck and plainInString, because stopping too late there would hide a byte.

A test should put each special byte at every position across the first sixteen-byte blocks. That means using a longer plain string and offsets up to 40, for both the read-or-refuse cases and the writer's escaping. This pins the block edges and the hand-offs from the wide skip to the word loop and then to the byte loop.